When ffprobe is handed a video's name, it reads that name as a URL or an option. A name like "http://…", "concat:a|b" or "-report" makes it fetch, join or obey instead of reading the local file. Probing should always read exactly the named local file. A test must keep passing and keep checking that only the regular file was probed.

Right now run_ffprobe passes path.native() as the last bare argument. ffprobe parses a leading "-" as an option and a "scheme:" prefix as a protocol, so a relative file named "-report" or "tcp://127.0.0.1:port" is not read as itself. I make the path absolute with a new platform absolute_path helper. It joins the path onto the current directory and resolves nothing. I pass it as "file:" plus that path, with -protocol_whitelist set to file, so a playlist inside the file cannot reach other protocols either. Using canonical_path is the other option, but it resolves links and fails on missing paths, and I don't want that here. If the current directory can't be read, the function prints the error and returns nullopt.

The input argument itself changes, so stubs that record it need to change too. The special-files scan test's log now expects "file:" followed by the path of b.mp4. The parallel-scan stub picked the path as "$7", which will no longer be the path, so it now takes the last argument. A new test should name files after URLs, concat, subfile and -report. It should check that each reads as the local clip, that a loopback listener never gets a connection, and that no report file is written.